When Signalwerk is started with a settings file on the command line, which is also how the desktop opens a .qor file, a file name with bytes outside the locale's character set does not load. The name should reach the loader byte for byte. That start-up load should also be a step the user can undo, just as "&Laden" is.

Today `startdatei` takes the file name from `QApplication::arguments()` as a QString, and `starteRahmen` passes it straight to `einstellungenLaden`. That conversion drops every byte that is not in the locale's character set, so such a file cannot be opened from the command line. The load also goes around the undo protocol. The recent-files list in CMainFrame wraps its load in `protokoll_->erfasse("Laden", …)` by hand. I want to take the raw `argv[1]` as a QByteArray instead, read in the COruApp constructor right after QApplication has taken its own options out of argc and argv.

The path then stays as bytes through `starteRahmen` into one shared helper, `einstellungenLadenRueckgaengigbar`, which does the undoable load. The recent-files lambda calls the same helper with `QFile::encodeName(pfad)`, so the copy of the undo wrapping goes away. An empty array still means no file is given, and argc of 1 or less gives an empty array.

Tests should pin down three things. A name with bytes that are not in the locale loads from argv. The start-up load is one undo step. Loading from the recent-files list still undoes as before.